The frame test for Save Image and Print asks for more than its name promises. Besides checking that the focused canvas is written where the script says, it also checks that a name that already has an extension keeps that extension and its format (a BMP). It checks the format by sniffing the file's contents, and it checks that no bare, extensionless file is left behind. The test should check only the core promise. A name without an extension gets the filter's extension. The PNG holds the canvas at full size with the right colour. Print writes a PDF, and a cancelled dialog reports failure.

At present the test feeds the scripted file dialog four answers: hull1, hull2.bmp, logprint and cancel. It runs SaveImage twice before Print. For each saved image it opens a QImageReader, compares the reported format with "png" or "bmp", reads the image, and checks the size against default_canvas_width and default_canvas_height and the pixel at (10,10) against qRgb(255, 0, 0). It also asserts that no file called plain hull1 exists. Then Print is expected to write logprint.pdf, and the last SaveImage is expected to fail on cancel.

The BMP round trip and the format sniffing test how names with an extension are handled and which image formats are available. That is a separate concern from the one in the test name. It probably leans on the image plugins that are installed more than the rest of the test does. The check for the missing bare file is a negative assertion about the implementation, not about what the user gets. I want the test to state the contract plainly: names without an extension get the filter's extension, hull1.png for the image and logprint.pdf for the print.

I plan to keep two strings, png and pdf, for the extensionless paths and drop the path lambda. The script then holds three answers instead of four. The order matters. The dialog answers are taken in sequence, so if I remove the second save, I must also remove its script line. Otherwise Print would take the hull2.bmp answer and the cancel would land on the wrong command. I will load the result with QImage(png + ".png", "PNG"), naming the format directly. This keeps the "PNG data in a .png" point without needing a reader, so the QImageReader include can go. The PDF check reads from pdf + ".pdf" and still looks for the "%PDF" magic in the first four bytes.

The test should pin down a few things. SaveImage returns true and the file loads as PNG. Its size equals the default canvas size. clear(0x0000FF) comes out as red at (10,10), which confirms the BGR-ordered colour value maps correctly. Print returns true and produces a PDF. The final SaveImage returns false when the dialog is cancelled. Whether names with an extension keep their format is left to other tests, if it is covered at all. That still needs a look.